Windows and dialogs can open partly or wholly off the screen. This happens, for example, when the main window's designed position doesn't fit a smaller screen, or when the window grows past the screen edge. The operator then can't reach them. Every top-level window and dialog should stay on the visible screen when shown. Qt's own dialogs and buttons should also appear translated, not in English.

Right now CzasApplication::notify only wraps QApplication::notify in reportFailures, and the constructor does nothing beyond QApplication. Nothing keeps a window on screen. The main window moves itself to its design position (311, 148), and a file dialog or message box goes wherever Qt and the window manager put it. Handling this in each window would miss some, so I'll do it once in notify. After a Show event reaches a widget and that widget has handled it, I call keepOnScreen. By that point the widget has taken its own place, and the window system hasn't mapped it yet. I guard the receiver with a QPointer, because the handler may delete it. I only act on real windows whose windowType is exactly Qt::Window or Qt::Dialog, which leaves out popups, tooltips and menus. TForm1::fitToContent also needs to call keepOnScreen while it is visible, since growing there doesn't fire a Show event.

In the constructor I install the Qt translation, so that the standard dialogs' strings come out localised. A test should show a top-level window placed beyond the screen's edge and check that it ends up fully inside the available geometry. It should also check that popup-type widgets are left where they are.